The Latin-1 to UTF-8 conversion for display text is declared twice, once in the CLI namespace and once in the core namespace, and defined only once, in the tape code. Give it a single shared home that both the CLI and the tape code can use, so the duplicate declaration goes away.

Today `latin1ToUtf8` is defined in the tape source file inside namespace `zentra`. It passes bytes below 0x80 through unchanged and turns every other byte into a two-byte UTF-8 sequence. The tape header declares it there. The CLI header also declares it, under the comment "Latin-1 display bytes as UTF-8 for the terminal", but inside `zentra::cli`. That declaration names a different function than the one in `zentra`. Unless a `zentra::cli` version is defined somewhere, CLI callers either rely on a definition I still need to find or are fragile. Having conversion code sit in the tape module is also odd when the terminal needs it too.

I'll move the function into a small base header, `base/latin1_text.h`, with a matching source file. I'll include that header from the CLI header and the tape source, and drop both old declarations and the tape definition. The behaviour must stay byte-for-byte the same.

Still to do: check every caller in `zentra::cli` and make sure it resolves to the new function, qualifying names where needed. The new source file also has to be added to the build.

A test should cover plain ASCII, the 0x80 and 0xFF boundaries, and an empty string.